Compaction now rewrites the database file in place and checks it only afterwards. If that check finds damage, the damaged result is already the user's database, and all they get is a warning. Compaction should build and check the compacted result first. A damaged result should never replace a good database, and there should always be a whole, usable database file on disk.

Today Compact_Database opens the database, runs VACUUM on it, and then runs PRAGMA integrity_check on that same file. A bad check can only lead to a message saying the database was compacted but is damaged, because the original is already gone. I want the check to act as a gate instead. I'll use VACUUM INTO with the compacted path and call Database::Close_All so nothing holds the new file open. Then I'll run integrity_check on the compacted copy, not on the database. If the result is not "ok", I throw Database_Error, so a damaged copy takes the same path as any other failure. That path closes all connections, removes the compacted file, reports through Compaction_Failed, and returns without touching the database. Only after the copy passes do I rename it over the database, in one step.

The rename can still fail, for example while something holds the file. In that case the database stays as it was, and the message says so and gives the native path of the compacted copy, so the user can recover it by hand. The in-place approach did let a second running copy of the program keep writing to the same file. This approach cannot keep that, so the test that a compaction keeps what another program writes has to go, along with its QSqlDatabase includes. The header comment needs rewriting too. The tests should pin down three things: a failed or damaged compaction leaves the original file unchanged and removes the copy, a successful compaction shrinks the file, and the file still passes integrity_check.